The preview player's frame counter drops digits once a GIF runs into the thousands of frames, so "1000 / 1000" cannot be read in full. Every digit should stay visible. The widget tests should also get their offscreen Qt application from one shared setup.

Today the test support code has its own EnsureTestApplication. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication the first time a TMainWindowTestEnv is constructed. That ties the existence of the application, and of any font measurement, to when an environment object happens to be created. I want the offscreen application set up once for the whole test binary, probably where the tests start, so no test depends on construction order. So I drop the helper, its declaration in the header, the call in the TMainWindowTestEnv constructor and the QApplication include. Where the application is now created still needs a look, to confirm it sets the offscreen platform before construction. TMainWindowTestEnv keeps setting HOME and XDG_DATA_HOME and calling ResetConfig as before.

The fix itself lives in the preview player. I widen lblFrame to 51 pixels so it fills the gap between Pause and Prior frame. After every text update I refit the font: it starts from the 11-point Arial design font and steps down 0.5 points while the text is wider than the label, stopping at a 5-point floor. I only call setFont when the result differs from the current font, to avoid needless updates. A test should load a 1000-frame GIF and pause it. After 999 next-frame clicks it should check that the counter reads "1000 / 1000" and that the text's measured width fits inside the label.